The sample host draws only three pages today. Its output therefore exercises no round rectangles, ellipses or embedded images, and nothing checks that these look the same in the PDF and BMP backends. I want the sample extended with pages showing a filled round rectangle with an outlined ellipse and a small drawn image. The PDF run should then report all pages taken, and the pixel comparison should check the new pages too.

The test file fixes the sample at three pages through the PAGES constant. WritesAPdfThatReadersAccept looks for "3 of 3 pages" in the host's output. PdfAndBmpShowTheSamePages walks each page and samples a few colours: fill rules on one page, clipped stripes on the others. The host itself has to gain two new pages, a fourth with a filled round rectangle and an outlined ellipse, and a fifth that draws a small image. That lives in the sample host source, which I still need to update so its page count agrees. The test then moves PAGES to 5, expects "5 of 5 pages", and adds branches for pages 4 and 5 ahead of the final else. Without them, those pages would fall into the stripe checks and fail.

For page 4 I sample inside the round rectangle's fill (250, 210, 80). I also sample inside the outlined ellipse and expect white, which pins down that an outline is not filled. For page 5 I check the image's first and last pixels, (0, 0, 160) and (255, 255, 160). Sampling both corners catches a flipped row order and a swapped channel order, the usual image-embedding mistakes. The exact coordinates have to match where the host places the image, so I need to keep the two in step.